The code that drains a child process's output pipes does its own raw read and errno handling, while the project already has a shared read helper for this. Output draining should go through that common path, so partial reads, interrupted calls and end-of-stream behave the same everywhere. Truncation at the cap, stream closing at end, and the errors reported must stay as they are.

Today `read_some(Stream&)` calls `::read` on `stream.fd` into a 64 KiB buffer. On a negative count it returns success for EINTR or EAGAIN, so the poll loop just comes back later, and returns any other errno as an error. On zero it closes the fd. Otherwise it appends up to the room left under `stream.cap` to `stream.kept` and sets `*stream.truncated` if more arrived than fit. I want to replace the raw call with `files::read_some`, which returns the byte count or an errno. That helper has the same name as this local function, so I'm renaming the local one to `read_available` to keep calls unambiguous, and updating its single caller in `drain_and_reap`.

The helper probably retries EINTR itself; I still need to check that. If it does, the only case I must map back to success is EAGAIN, since the pipes are polled and a spurious wakeup must not fail the drain. Every other errno passes through unchanged. A zero count still means end of stream and closes the fd. The append and truncation logic stays as is, now keyed on the `size_t` count. While here I'm also sorting the `<chrono>`/`<cerrno>` includes.

Tests should check three things. Output larger than the cap is kept up to the cap and flagged as truncated. End of stream closes the fd so `drain_and_reap` can finish. A would-block read does not fail the drain.